The client dataset misbehaves in several places. A filter with FilterCaseInsensitive set probably folds only plain ASCII, unlike Locate and case-insensitive indexes. Dates before 1899-12-30 order wrongly by time of day. A long "and"/"or" chain can hit the nesting limit. ApplyUpdates writes every field of a modified record, silently overwriting what another writer changed. Source-assigned keys are stored through ordinary posts, and ApplyError may keep a stale message. CancelUpdates ignores a pending edit and can lose the changes when the refetch fails. All of these should behave consistently and predictably.

Today CompareValues treats ccDate like a plain number, and case-insensitive strings go through CompareText. A date-time below zero counts its day down while the time of day still counts up, so -1.75 (18:00) sorts before -1.25 (06:00) of the same day. TryParseIsoDate has the matching bug: it adds the time to a negative date. I will order by the truncated day plus the absolute fraction, and subtract the time when the date is negative. Text ignoring case will go through AnsiCompareText, the same folding Locate uses. That should also make the filter agree with case-insensitive index fields.

The parser's Or and And loops build left-nested binary nodes, so a chain of n terms becomes a tree n deep. Evaluation then recurses once per term. Instead I will make a chain a single node holding a vector of terms. After that, only parentheses and "not" count toward the depth limit of 200, and going past it still raises the filter syntax error. A test should pass a chain of many hundreds of terms and reject nesting 201 deep.

For ApplyUpdates, a modify entry must also record the values the edit started from. Then the provider can write only the fields that actually differ, and it raises a conflict when the source holds neither the old nor the new value in such a field. An entry without old values still writes all fields. Storing the assigned keys through posts with a silent_ flag fires events and is subject to ReadOnly. I will drop the flag and write each key straight into the stored record with StoreKey. ApplyError must be cleared at the start of every apply.

CancelUpdates has to cancel the pending edit first. It should then fetch the rows into a replacement store, swapping them in only on success, so a failed refetch leaves the memory and the log intact and raises. Tests should cover a conflicting concurrent edit, a failing refetch, and a ReadOnly dataset receiving an autoincrement key.